Today every notice window is always on top of everything. A notice the program raises by itself covers whatever window the operator brings forward. Such a notice should sit in a corner of the main window and stay above that window only. It should follow the corner when the main window moves or resizes.

A second problem comes with modal dialogs. While one is open, the notice either covers the dialog or waits behind it for a click the dialog blocks, and its time-out keeps running. Instead, the notice should stay out of the way while the dialog is open. It should reappear afterwards with the time it had left.

Right now the TinfoWindow constructor always passes Qt::WindowStaysOnTopHint along with Tool and Frameless. A notice answering a click needs that, because it must be seen at once. A notice the program gives unprompted does not need it, and it shouldn't float over other applications' windows or dialogs. So I'll give the constructor an onTop flag, defaulting to true so existing callers keep today's behaviour. When the flag is false the notice is still a Tool window of its owner, so it stays above the owner only. The host can then create corner notices with onTop false. The host also has to place them in the corner and re-place them when the owner moves. That placement needs the window's scale, so I'll expose mySf through a Scale() accessor rather than recompute it.

For modal dialogs, I could just hide the window and leave the timer alone. But then the notice could time out unseen, and the operator would never read it. Instead I'll add Hold(bool). Holding stops tEnd and keeps its remaining time in timeLeftMs_, clamped to at least 1 so an almost-expired timer still counts as pending, then hides the window. Releasing shows the window and restarts the timer with what is left, unless the notice was silenced meanwhile.

There are a few edge cases. Set_mess can arrive while the notice is held; it must store the timeout instead of starting it. Silence must clear timeLeftMs_. Callers also can't use Timer()->isActive() any more to ask whether a notice closes by itself, so ClosesItself() answers true for a running timer or a held one.

Tests should pin these down. A held notice is hidden with its timer stopped, yet ClosesItself() is still true. A notice shown during the dialog stays hidden until the dialog goes. A corner notice lacks the stay-on-top flag and follows the corner.